The sweep tests and the proof tests each carry their own copy of the same bench setup. Both make a fresh simulated radio, set a live reading every 10 ms, and clear it again on teardown. Both read the generator's SCPI port from the module window and talk to the generator over TCP. The copies have already drifted: one checks that the address starts with "SCPI 127.0.0.1:", the other does not. I want the two suites to share one bench fixture and one way of reading the module window's labels and querying the generator, so a fix in one place reaches both.

In the sweep test file, SweepTest derives from MainWindowTest. Its SetUp sets K740DEMOD_SPECTRUM_MS to "10" and calls k7test_Reset from ZXK740API.dll, and its TearDown unsets the variable. A free function RemotePort waits up to 3000 ms for a visible RemoteAddress label, expects the "SCPI 127.0.0.1:" prefix, and parses the port. AdapterLinks repeats the same label scan for AdapterAddresses, but it does not wait. Generator opens its own QTcpSocket, writes the commands with ";*OPC?", and spins until a line can be read. It never reads or checks that line. ProofTest has the same SetUp and TearDown, its own RemotePort without the prefix check, and an Ask helper that returns "<no connection>" or "<no answer>" on failure.

The shared mainformtesting header is the natural home for all of this. I'm adding a BenchWindowTest fixture that derives from MainWindowTest and holds the setup, the teardown, RemotePort and ProofTest's Ask. Next to it goes a ModuleLine helper that waits up to 3 s for a visible label with the given name and streams that name on failure. The header RemotePort becomes ModuleLine plus the prefix check, so ProofTest gains the check SweepTest already had. ProofTest then shrinks to an alias for BenchWindowTest. SweepTest derives from the new fixture, drops its own SetUp, TearDown and RemotePort, and keeps StartWired, AdapterLinks and Generator. The header needs QLabel and QTcpSocket includes.

Generator becomes an ASSERT_EQ that Ask returns "1" for the commands plus ";*OPC?". This is stricter than before, because the old loop accepted any line. That should be fine, since *OPC? answers "1". A missing connection now fails with a readable "<no connection>" value rather than a bare waitForConnected assertion.

AdapterLinks going through ModuleLine now also waits up to 3 s and reports the label name if it never shows. A label that is already visible still returns its text right away. The CrispGraph change that pulls out FlatCurveRows is a separate refactor, and the lime colour there is the literal 0x00FF00. The existing sweep and proof tests are the check: they must still pass unchanged. The AdapterLinks assertion on "GPIB 19: " with two links, and the port parse, both stay.